Recordings saved in one piece are stored exactly as the recorder produced them, so the WebM file has no duration, no cues and none of the chapters the user marked. Players cannot seek properly or show chapters. Saved recordings should come out finalized, without ever risking the bytes themselves.

Today saveRecording passes storeNewRecording a callback that only calls writeNewFile on the unique target path. The raw recorder output goes to disk unchanged. The chapters in meta.chapters are not written into the file. media::finalizeWebm takes a path and a list of media::ChapterMark, so I need a small bridge from ChapterEntry (time, label, id) to marks. It is worth its own function, since the pending-upload finish path and crash recovery should finalize the same way.

Order matters. I finalize only after the write succeeds, because then the bytes are already safe under their name. A finalize failure is ignored, and the write status is still returned, so a damaged or odd file is still saved instead of lost. The lambda now captures by reference. That is fine because storeNewRecording calls it synchronously. Tests should check that a saved file carries duration, cues and chapters, and that an unfinalizable payload is still saved as written.